Station files can list more than one record under the same id. The charge planner should plan such a trip exactly as it would if every record had its own id. Today the end-to-end test for a long trip only uses unique ids, so nothing guards this case.

The end-to-end test ALongTripStopsBeforeEveryFallBelowTheReserve lays 300 km of road with a node every 500 m. It places CCS stations 200 m beside the road at 40, 60, 110, 150, 200, 230 and 270 km, and gives each one the id 100 + i. I want the same trip to run with repeated ids, so I'll use 100 + i / 2. Neighbouring records then share an id: 40 and 60 km share one, 110 and 150 km share one, and so on. The 270 km station is the only one left alone. The test's later checks, about stops before every drop below the reserve and about the polyline distance, should hold unchanged. Each station keeps its own place and power, so only the ids differ.

The other tests suggest that projection now tracks each station by its record index, not its id. That would explain why a duplicate id can no longer merge or confuse stations. A unit test in the planner fixture already compares stop places against a run with unique ids. This end-to-end test adds coverage through the whole service. I'll update the comment to say that two records go to each id, as station files may have them.